The trailing comments in this test file's Recorder struct and on the namespace's closing brace use uneven spacing before the `//`. The spacing should follow the project's formatting rule, so the file passes the formatter cleanly and later edits don't pick up unrelated whitespace noise.

In the Recorder struct, the comments after commit_throws, prepare_throws and hold are pushed out with runs of spaces so they sit in one column. That padding doesn't match what the formatter probably produces. The closing `}  // namespace` uses two spaces, while the rest of the file and the project seem to expect three spaces before a trailing comment. I'll put exactly three spaces before each of those trailing comments and drop the hand alignment. Keeping the column alignment by hand would only drift again the next time a member is renamed.

This is whitespace only. The member defaults, the comment wording, g_rec and the tests such as PreparingGameWindowShowsWhileTheCommitRuns keep their current content and behaviour. No new test is needed. The existing suite should still pass, and running the formatter over the file afterwards should leave it unchanged. Other files may get the same treatment, but that still needs a look.